The Qt UI classes still carry the names of the old form files: MDIForm1 for the frame, frmTrayeko for the Dijkstra window, frmFloid for Floyd and frmData for compare. The headers that hold them have the same names. These names do not say what each window does, which makes the code harder to read and to search. The classes and their headers should get names that describe their role. Every user, including this test harness, should build and behave exactly as it does now. The objectNames that tests look up, such as the menu entries and "StatusBar1", should stay as they are.

This file is a test or benchmark harness. It opens the three tool windows through the frame's "&File" menu by objectName ("mnudijktra", "mnufloyd", "mnucompare"). It keeps each window in a QPointer typed by the window class. Its helpers dijkstraState and dijkstraResultFault take a frmTrayeko pointer, and its Frame struct builds an MDIForm1 with fixed FrameSources: a pinned date and time, and an empty Num Lock state. None of that logic is wrong. The only problem is that it refers to classes and headers that are being renamed to MainWindow, DijkstraWindow, FloydWindow and CompareWindow, with headers to match under ui/main, ui/dijkstra, ui/floyd and ui/compare.

The fix here is a type and include substitution, and nothing more. I could keep the old names as aliases to spare callers the churn. But that leaves two names for each class, and the goal is to get rid of the opaque ones, so I update every caller directly. I keep the objectName strings unchanged. The frame header's comment shows the status bar panels are still "Panel1" to "Panel4". The frame's own test still looks up "StatusBar1" by name while the member is now m_statusBar, which suggests the objectNames stay, but that still needs a check in the frame source. The window children this file reads, such as "lbljmljarak", should be unaffected.

Other code moves at the same time: the bench drive helpers, the frame tests, whose class-name strings in toolWindowRows now read "trayeko::ui::DijkstraWindow" and so on, and probably the build file list. The check is that the project compiles and the existing tests pass, with only their class names and class-name strings updated. That confirms objectName lookups behave as before.